The audio capture, mixer and test headers and sources do not follow the project's formatting convention. Project headers are included before the standard and Qt headers, access specifiers (public, private, signals) sit flush at column zero, and some lines are wrapped to a different column limit. Bring these files in line with the configured formatter, with no change in behaviour. This keeps diffs clean and stops the formatter from rewriting the files on every edit.

The DeviceAudioCapture header lists its Platform and Tonwick includes before the Qt and standard library ones. A blank line separates the Qt group from the standard group. The access labels public, signals and private start at column zero. The formatter we run wants a different layout. It wants system and Qt headers first, as a single block. It wants the quoted project headers after that, as their own block, and access labels indented by one space. The same drift shows up in AppAudioCapture, AudioMixer, the CaptureRecorder test helper and the mixer test. There it also covers long lines: the sine helper signature, the QMetaObject::invokeMethod calls and processIsRunning get rewrapped, and the trailing comments on lock_ and productionLock_ get realigned. So I will run the formatter over all these files together, not hand-edit one.

Reordering includes is the only step with any real risk. A header that quietly depended on something included earlier could stop compiling once the order changes. Each project header should therefore include what it needs itself. I need a full build to confirm that. A file's own header stays first in its .cpp, as AppAudioCapture.cpp still does. The moc-processed Q_PROPERTY lines and the signals block must stay the same apart from whitespace. Behaviour does not change, so no new test is needed. The existing capture and mixer tests should still build and pass, and running the formatter again should leave the files unchanged.